Freeing a connection handle that is still connected (SQLFreeConnect called before SQLDisconnect) frees the connection record anyway. Its session and statements, or a later SQLDisconnect, then touch freed memory. Callers without a Driver Manager should instead get a function sequence error, and the connection should stay usable.

Right now SQLFreeConnectImpl calls rcConFree(conn) unconditionally and returns SQL_SUCCESS, whatever the connection's state. A Driver Manager already rejects freeing a connected handle. An application linked straight to the driver gets no such check, so the record is freed while its session and statements still point at it. A later SQLDisconnect on the same handle would then also reach freed memory. The fix is to refuse the free unless the handle is back in RC_CONN_ALLOCATED, raising RC_MSG_FUNCTION_SEQUENCE_ERROR (S1010) and returning SQL_ERROR. I prefer this to disconnecting implicitly inside the free path, because implicit teardown would hide the caller's mistake and could fail partway through. Leaving the connection untouched lets the caller still disconnect properly.

I read the state under conn->lock, clearing the error queue first so the diagnostic is the only one there. I unlock before returning or freeing, since rcConFree probably takes or destroys the lock itself. That is worth a look. Any state other than RC_CONN_ALLOCATED counts as connected. That includes in-between states, which I should check against the state enum. A test should free a connected handle and expect SQL_ERROR with S1010 in the diagnostics. Then SQLDisconnect and SQLFreeConnect on the same handle should both succeed.